While building the index, the in-memory buffer of (trigram, page) pairs can briefly take close to twice its intended memory budget just before it spills, because the vector grows by doubling. Peak memory should stay near the configured pair budget so large builds don't overshoot it.

Right now, when a page is vouched, `trigrams.moveInto(pairs, n)` appends one pair per touched trigram and leaves growth to `std::vector`. The standard doubling policy means that when `pairs` sits just under `pairBudget`, one more page can force a reallocation to roughly twice the current capacity. That is up to twice the budget, and it happens right before the spill would have emptied the buffer anyway. The fix is to grow the vector myself before each append. For that I need the number of trigrams a page will add, so the collector gets a `count()` accessor over `touched_`.

When the needed size exceeds capacity, I reserve the larger of the exact need and `min(pairBudget, 2 * capacity)`. That keeps amortised doubling while the buffer is small, caps growth at the budget, and still takes the exact size if one page alone pushes past it. I prefer this over a smaller fixed growth factor because it keeps reallocations rare early on. A test should check that after appends near the budget, `pairs.capacity()` never exceeds `max(pairBudget, needed)`.